The family set-up test pokes the shared stop-family run flag and asserts that loading the family plots dialog clears it. That ties a test about Set Up, Save, Cancel and Return to a detail it is not about, so it is fragile. The test should check only what it covers.

Right now SetUpWindowSaveCancelAndReturnDecideTheRun sets ms::RunFlags.StopFamily to -1 and Graph.PlotLimitReached to -1 before Configure. It then asserts that the dialog's load put both back to 0. The test's subject is how the window's Set Up, Save, Cancel and Return decide the run: the family total, the Plot Set menu enabling, and "Previous Set" restoring settings. The stop flag is shared run state, and which code resets it is probably better pinned down where stopping a family is tested. Checking it here makes this test break for reasons unrelated to its name. I am doing the same trimming of over-reaching assertions in the display-settings tests.

So I drop the StopFamily setup and its expectation. I keep the PlotLimitReached preset and its check that it reads 0 after Configure, with a short inline note that the load cleared it. Everything after that stays as it is: FamilyTotal equal to "5", mnuPlotSet enabled, and the Previous Set behaviour. I still need to check whether another test covers clearing the stop flag, and add one there if none does.